Two of the command-line tools each carry their own hand-written copy of the splitmix64 random number generator inside their Random class. The copies can drift apart, and a fix or check made in one would not reach the other. Both tools should draw from a single shared generator while producing exactly the same number sequences as today.

Right now this file's Random class holds a private uint64_t state_ seeded by an explicit constructor. Its next() adds 0x9E3779B97F4A7C15 to the state and mixes it with the two multiply-xorshift rounds. On top of that it builds between(), which reduces next() modulo the range size, and pick(), which indexes into an initializer list. The other tool has the same core but layers uniform(), chance() and a Box–Muller normal on it. The duplication is just the seeding and next(), so I will move that into a shared SplitMix64 type and have each Random derive from it publicly, inheriting the constructor with a using-declaration. Every tool keeps its own helpers.

I prefer inheritance over composition because the helpers call next() directly and code elsewhere probably calls it too. Inheriting keeps every call site unchanged. The shared header must reproduce the arithmetic bit for bit, or seeded outputs will shift. A test should pin the first few values produced from a fixed seed.